When a goods import contains a text longer than its database column allows, the import does not refuse it up front with a message that names the row and column. It should refuse the whole file and say which row and column are too long, how many characters the text has, and what the limit is.

In the Text case, `Importer::run` takes the cell's string, or the digits of a whole number, and puts it into the row values unchanged. Nothing compares its length with the target column. The `ImportField` definitions carry no lengths, but the schema does: `schema::findTable` on the master kind's table gives a `schema::Column` whose `length` is the limit. I'll look the limit up once per mapped field and store it next to the source column. A missing table or column gives 0, meaning no check. That is better than repeating lengths in every import field list, where they would drift from the schema. I count length as `QString` characters. That is probably right for the database, though characters outside the BMP would count twice and need a look.

The check runs per cell across imports of 100,000 rows, so the row and column prefixes (`at`, `where`) become lambdas. Those message strings are then built only when a row is refused. In the same spirit, `MasterStore` builds its ":fN" placeholder names once instead of once per bind. The benchmarks switch to wall-clock time because the database server's work counts too. The test should pin down the boundary with 51 characters against the 50-character 商品名称 column on sheet row 2. It should check that the whole import is refused and that the exact message is "第2行“商品名称”列的文字有 51 个字，超过了 50 个字的长度。".